When a batch run keeps only playable maps, it reports how many it wrote and how many seeds it rejected. It never says what "playable" meant for that map type. Someone reading the output cannot tell which thresholds the kept maps met. The summary should state that rule in plain words.

In runBatch, the options.playable branch prints one line today. That line gives the written count, the requested count, the output path, the number of seeds tried, the not-playable count and a stopped marker. The thresholds behind the filter never appear. A playabilityRule(PlayabilityThresholds) helper now turns them into words, and the Qt candidates dialog uses it for its "Kept:" label. The batch tool should say the same sentence, so I'll call that helper rather than format the thresholds a second time here.

Only a name is available here, so I look it up in typeTable() by comparing it against row.info().commandName. When a row matches, I print "Playable: <listText> maps with <rule>" before the existing count line. If nothing matches, the extra line is simply left out. The branch now holds two statements, so it needs braces, and I have to keep the else attached correctly. The wording of the rule itself is pinned by the Playability test. A test here would check that a playable batch prints this line for a known type.